The red notice that tells the player the game is not being saved can be hidden. It sits low in the root layer's drawing order, so the game dialog, the opening story and the how-to guide all draw over it. While saves are failing, the player can then keep playing without knowing that progress is being lost. The notice should always stay visible above every dialog and full-screen page for as long as saving fails. The dialog and the overlays should keep their current order relative to each other.

Today buildSaveNotice adds the red strip to the root layer at z 40. Its comment says it goes over the play screens and under the dialog. The dialog from buildDialog sits at 100, and the opening layer added in onEnter and the how-to layer added in showHowTo both sit at 110. So every one of those covers the notice. That is the whole problem: the save failure warning loses to any overlay. The opening story covers the screen on a first run, and that is probably when a broken save matters most.

The fix is to move the notice above everything else and give the three levels names, so the order is written down once and not spread across magic numbers. The dialog stays at 100 and both overlays stay at 110, so their order between themselves does not change. The notice goes to 120. I could bump only the notice's number, but that leaves 100 and 110 repeated in three places, and the next overlay someone adds could quietly go over the notice again. Named constants with a comment about the intent make that harder. The old comment in buildSaveNotice about sitting under the dialog becomes wrong, so it has to be updated.

Raising the notice only changes drawing order. It starts hidden, and whatever shows it is untouched. The strip is 220 by 24. Whether it should take touches that fall on it when it covers a dialog button still needs a look at how touch handling follows z order here. A test should check that, once saving fails, the notice's z is above the dialog, the opening layer and the how-to layer, and that the dialog still sits below both overlays.